Two of our test files each carry their own replacement of the global operator new and delete, with their own counting flag and counter, to check that audio-thread paths never allocate. The copies have drifted: one handles aligned allocation and the other does not. Having two replacements of the same global operators also keeps these tests out of a shared executable. We already have a shared allocation counter. Both files should use it, with one clear way to count the allocations made over a stretch of code, so every no-allocation test measures the same thing.

This file defines its own global operator new and delete in every form: plain, array, nothrow, aligned, sized and aligned-sized. Each new routes through an anonymous-namespace Allocate or AllocateAligned that bumps an atomic counter whenever an atomic flag named counting is set. The tests drive the counter by hand. They zero allocations, set counting, run the code, clear counting and read the count. The TearDown of the NoAllocation fixture also clears counting. The second test file has the same setup, but it covers only the plain, array and nothrow forms of new, and it reads and resets its counter with exchange(0).

A program can have only one replacement of the global allocation functions. Two test files that each define them cannot be linked into one binary, and the copies already differ in what they cover. The shared counter header already says that linking it in replaces the global operator new, and it offers AllocationCount(). The clean fix is to delete both local replacements and have both files count through that one implementation.

AllocationCount() alone would make each test take a count before and after the call and subtract. That works, but it spreads the same bookkeeping across every test and is easy to get wrong. I'd rather give the header a pair: StartCountingAllocations() and StopCountingAllocations(), where Stop returns how many allocations happened between the two calls. Each test body then becomes start, run the code, then check the value Stop returns. The sanity test that a make_unique of a double array counts as one allocation expects exactly one. The 200-block automation loop expects zero. Because counting is now bounded by the pair inside the test body, the manual `counting = false` in TearDown goes away. Start is in charge of discarding any earlier count, which replaces the zeroing and the exchange(0) the tests used to do.

Some details need care. The shared implementation must cover the aligned forms that this file used to handle, or aligned allocations on the audio path would go uncounted. I still need to check that. In the other file, I move the allocation check so that Stop is called right after process returns, before any EXPECT line that could itself allocate, such as a failure message being built. That way the count covers only the process call. The ASSERT_GT check on GetState stays in place. It shows that allocations made by the loaded module are seen, and the header comment now says so explicitly. In the loop here, nothing between Start and Stop should return early. If it did, counting would be left on, so I want to keep fatal assertions out of that stretch.

Both files now include AllocationCounter.h. The build has to link the counter's implementation into whichever test executables use these files. That probably already holds wherever AllocationCount() is used, but the CMake targets still need a look. The includes of atomic, cstdlib and new are probably no longer needed here, but removing them is cosmetic.

The tests then pin down three things. The counter sees a single known allocation. A long run of process calls with automation of every parameter, program changes, tempo changes, peak resets and varying block sizes allocates nothing once set up. A program change inside a process call allocates nothing, even though the module's own allocations are visible to the counter.